Naming a file written beside another fails outright on file systems that have no hard links, so saving there stops. A named temporary file should still get its final name on such a file system, and it must never take the place of a file that already exists. Other code also needs to give an already open file a second name.

Today `FileBeside::nameAs` links the file into place: an unnamed file goes through the static `linkUnnamed`, and a named one through `link`. Any error other than success is returned as is. Where hard links do not exist, `link` fails with something other than `EEXIST`, and the whole naming step fails. For a named file I can fall back to `renameat2` with `RENAME_NOREPLACE`. That keeps the rule that the new name is never put over an existing file, which a plain `rename` would break. I leave `EEXIST` alone, so callers that try numbered names in turn still move on to the next one. After a rename the old name no longer exists, so I set `name_` to the new path and return at once. I must not run the usual step that follows a successful link for a named file. An unnamed file has no name to rename, so it keeps only the descriptor route. One thing to keep in mind: if `renameat2` is unsupported too, the caller gets its errno instead of the one from `link`.

Other code probably wants the descriptor-based link as well, for example to hold the file beside a copy. So I make `linkUnnamed` a public `linkOpenFile` and declare it in the header, documented as returning `EEXIST` when the name is taken. A test should check three things: the fallback renames into a free name, it refuses a taken name, and later uses of the file see the new name.